Every benchmark program's main repeats the same Google Benchmark startup sequence: initialize, reject unknown arguments, run with the recording reporter, shut down. The copies can drift apart. One shared way to do this is wanted, so all the programs treat arguments and failures the same.

Each main builds a TRecordingReporter and, around it, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, then calls RunSpecifiedBenchmarks with the reporter and Shutdown. Only the code before and after that block differs. Some mains first do Qt setup or memory reports, and afterwards each prints its own ratios. The header that defines TRecordingReporter inside namespace orbelin is the natural home for a shared inline helper. I'll have it take argc by reference, because Initialize strips flags from it. It returns a bool rather than exiting, so each main keeps its own return 1.

The order has to stay the same. In the Qt programs QApplication still consumes its arguments before the benchmark library sees them. Reporter construction moving ahead of Initialize is harmless. Every program that has this block changes together with it. A check should pin that an unknown flag still gives exit status 1 without running anything, and that a normal run still fills reporter.seconds.